The test helper type that describes an EXIF APP1 payload is called a "spec". The name hides what it is: a set of field values written into the TIFF block. It also reads like a test specification next to the gtest code. Rename it so tests read as "the EXIF fields to write", with no change in behaviour.

The header declares a plain struct, ExifSpec. It holds byte order, orientation with its type and count, how many EXIF IFD entries to write, and the pixel dimensions with their type. exifPayload takes one by const reference and builds the "Exif\0\0" + TIFF bytes from it. The struct only carries field values for that payload, and "spec" is vague among tests that set up cases. I am renaming the type to ExifFields and the parameter to fields. The members, defaults and the payload layout stay the same. Keeping this a pure rename keeps the change easy to review and the output byte-identical.

The definition of exifPayload changes with it. Every test that builds one needs updating too: the viewer-orientation loop, the exiftool cases, the rewrite edge cases with their base, s and want copies, and the AutoRotate filter test. Other uses probably exist and need a search. I'll rename local variables named spec to fields where it reads better. No new test is needed, since the existing tests still compare exact bytes and decoded pictures. If they compile and pass, the rename is complete.